In the Hall of Fame window, a screen reader reads each row's place number, score and name as separate, unrelated controls. A blind user cannot tell whose score is whose. Each row should read as one, with its place, score and name together, whichever control the reader is on.

Right now HallOfFameWindow::createControls makes a place label for each row and throws the pointer away. fillRows only sets the score label's text and the name box's text. So a screen reader lands on "1", "2147483647" or a bare edit box with nothing to link them. The fix belongs in fillRows, because that is where the row contents become known. I keep the place labels in an array next to scoreLabels_ and nameBoxes_. Then I give the place label and the score label the same accessible name: "Place N: score, name". When the name is empty I drop the name and the separator before it. The name box is what the user types into, so it gets "Name, place N" and not the whole row.

The test for the fixed-form rows should query accessible names through QAccessible. It should cover the place label of row 1, a score label of row 2 and the name box of row 3. Markup such as "<b>Bob</b>" should come through as raw text in the name.